The farm's file access can hang on a FIFO or device sitting at a name it reads or writes. It can also write a shared queue file through a symbolic link, and it reads text files with no size limit. Reads and saves should refuse non-regular files and never write through links in shared folders. Reads of whole text files should stop at a size limit. The sandboxed file system used in tests and benchmarks must get the same operations and keep checking paths.

SandboxFileSystem wraps FileSystem and gates each call with allowed(). That check requires the path to lie inside the sandbox, contain no ".." level and contain no NUL. Today it overrides readFile(path, out, maxBytes) and replaceFile(path, data, tempPath), and replaceFile checks both the target and the caller-chosen temp path. The base class now changes. readFile gains a Links argument. There is a new readCapped that returns a ReadResult. replaceFile gives way to saveFile(path, data, Trust), which makes its own temporary beside the file, so only the target path needs checking. There are also new probeFolder and moveIntoFolder operations. The sandbox has to follow all of these or it stops compiling or stops gating.

Each new override clears out where one exists and rejects disallowed paths with the matching failure value. That is Unreadable for readCapped, a default SaveResult (how == Failed) for saveFile, false for probeFolder, and CopyResult::Failed for moveIntoFolder when either the source or the folder is disallowed. readFile passes links through unchanged. Tests should pin down that paths outside the sandbox or containing ".." fail for each new call, and that links is forwarded.